The navigation stack can pop back to a given screen object or to the root, but not to a screen at a given position counted from the root. Callers holding only a depth have to look up the screen themselves and guard against out-of-range positions. I want popping by position, where a position beyond either end is clamped to the stack and an empty stack does nothing.

Today NavigationController offers popToViewController, which takes a ViewController pointer, takes the tail after it through m_stack.mid, calls replaceStack, and returns the popped screens. It also offers popToRootViewControllerAnimated. A caller who thinks in depths has to fetch m_stack.at itself, and a bad index there fails. The simplest fix is a thin wrapper. It clamps the index with std::clamp into the range from 0 to size minus 1 and hands the screen found there to popToViewController. That way the stack replacement, the navigation bar update and the popped list all come from one code path and are not written twice. Clamping fails on an empty stack, because size minus 1 is negative, so the wrapper returns an empty list first in that case. The header needs a comment stating that the index counts from the root and is clamped.

The test should cover a stack of four screens titled 0 through 3. It should check a middle index, 0, a negative index, the last index (which pops nothing), and an index far past the end. For each case it checks the titles left on the stack, the number popped, and that the bar title matches the new top. It should also check an empty controller.